Aligning a configuration with --write has to rewrite only the lines it touches, in the right section, and leave every other byte of the user's file as it was: byte-order mark, line ends, comments. Today the file can only be parsed whole into sections, so there is no way to do that.

Right now `parseConfigText` turns the whole text into `DeviceSection`s. `Parser::line` decides on its own whether a line is blank, a header or an option, refusing NUL bytes, a header without ']', text after a header, an empty section name, or an unterminated quote. An editor that rewrites lines in place needs to cut the text exactly where the parser does. That includes skipping a UTF-8 byte-order mark, knowing each line end's length, and handling a last line without one. It also needs the same reading of each line. A second hand-rolled splitter could drift from the parser, so I would rather expose the parser's own view.

So I'm declaring `configTextStart`, `splitConfigText` with start, length and end length per line, and `readConfigLine`, which returns a kind plus the name or words, or a problem. I'll move the header checks into a free `readHeader` so `Parser::line` just calls `readConfigLine` and dispatches, and the existing messages should carry over unchanged. A test should run probe, check and align with --write, then confirm that every other line of the file is unchanged.